The importer only knows PBN 1.0, so a PBN 2.1 file is rejected or misread wherever it uses 2.1 features. The new tags are refused: Application, DealId, OptimumScore, PairEW/PairNS, ScoreMP, ScoreRubberHistory and the table tags such as OptimumResultTable and ScoreTable. Free-form values of Scoring, Mode, Table, Competition and the side types fail their 1.0 checks. An end-position deal whose Contract names only a strain is refused too. When reading 2.1, these should all be accepted and their data kept. Reading 1.0 should behave exactly as it does today.

Today every tag value goes through `TagValueCheckById`, which picks one row of `atTagChecks` by tag id and runs its check. The `static_assert` ties that table to `PBN_N_TAG_IDS`. The enum now grows by fifteen ids after `PBN_TAG_ID_WESTTYPE`, so the table needs a row for each, in enum order, or it stops compiling. The 1.0 checks for Scoring, Mode, Table, Competition and the four side types allow only the 1.0 value lists. PBN 2.1 treats those lists as examples only, so a valid 2.1 file fails on them.

I don't want to loosen the 1.0 rows, because a 1.0 read must still reject what it rejects today. So I add a second, small table of override rows. `TagValueCheckById` uses it only when `PbnReading21()` is true, and a matching row replaces the 1.0 row. A linear scan is fine since the table has eight entries. Most overrides just accept the value. Scoring is the exception, because it still feeds `tAdmin.Scoring`. Its value is a list of fields separated by ";" that each start with a letter. Systems and modifiers are open-ended, so I map known names to a scoring and let the first known field win. An empty field, or a field starting with a non-letter, is still a bad value. Each field is copied into a buffer of `PBN_VALUE_SIZE`. That is probably safe because the value buffer has the same bound, but I should confirm it.

For the new tags I reuse what exists where I can. OptimumScore is a normal score that must start with "NS" or "EW", so I check that prefix and delegate to `TagValueCheckScore`. ScoreMP takes the IMP score check. ScoreRubberHistory needs its own walk: "NS", at least one word, then "EW" and at least one word, with nothing left after. The table tags share one template keyed on the tag id. It parses the column list and opens a table in the game's `tTables` store. That store and the parse and open calls come with the new tables header, and I need to check how they handle a second table tag in the same game.

End positions need care. In 2.1 a deal whose known hands each hold fewer than 13 cards may have a Contract of just "S", "H", "D", "C" or "NT". So under 2.1, when such a deal has been read and the value is exactly a strain, I set the trump, set zero tricks and no risk. In that case the opening lead is not derived from the declarer. The Play tag names it, so the Play check then sets `tAdmin.Leader` from `TagPlaySide`. `EndPosition` judges by the first side that is not unknown. It returns false for a full deal, for a deal with no cards, and when every side is unknown.

The reading code elsewhere also needs to know whether a tag rejects "##" inheritance. It asks through `TagValueIsOwnData`, so I expose that from here with a bounds check on the id.

Tests should pin down several things. "S" as a Contract is accepted in a 2.1 end position, but rejected in 1.0 and in a full 13-card deal. In an end position the leader comes from the Play tag. "IMP;Butler" sets IMP scoring, and "Foo;MP" sets MP. A trailing ";" and a field starting with a digit are both errors. OptimumScore without a side prefix is rejected. ScoreRubberHistory with a missing EW part, or one with no words, is rejected. A table tag opens a table with the parsed columns. Finally, a 1.0 read of a free-form Mode still fails.